The entity window's name filter is meant to search patterns off the frame's thread and, when a new pattern is typed, drop any older one still being searched or waiting. Today the tests can't confirm either. They count searched texts but can't see which thread searched, and nothing checks that a superseded pattern's answer is never shown for the newer one. I want tests to be able to observe when and where each search starts, and to pin down that typing over a pending pattern never shows a stale list. That is the regression users would notice first.

Right now `EntityFilter` is default-constructed. On `Settle` it lazily makes a `PatternSearch`, posts the pattern with the texts gathered by `Matches`, and takes a result within the given wait. The existing test, `APatternIsSearchedAwayFromTheFrame`, only checks that `Matches` lists everything before an answer, that `TextsSearched()` is zero and then equals the object count, and that one object is listed. None of that shows the search ran on another thread: a synchronous search inside `Settle` would pass it too. The filter also gives a test no moment at which it could hold a search in flight, so replacement can't be exercised deterministically.

The smallest way in is an optional callback on the filter's constructor, defaulted to empty so existing callers are untouched. The filter hands it to `PatternSearch`, which calls it with the pattern as each search starts, on the thread doing the search. I prefer this to sleeping and hoping a search is mid-flight, which would be flaky. I also prefer it to exposing `PatternSearch` internals to the test, which would tie the test to its queue layout. I still need to check that `PatternSearch` takes the callback, calls it only when it is non-empty, and calls it before touching the texts. That way a held search really is held before any work.

For the thread check, the first test records `std::this_thread::get_id()` from the callback. It expects that id to be set and to differ from the test's own. The write happens on the worker and the read comes after `Listed` has an answer, so it relies on the filter's own hand-off for ordering. That is probably fine, but worth keeping in mind.

The new test uses a small gate. It uses a mutex and a condition variable, keeps started patterns in order, and blocks the search thread until the test grants passes. A call arriving on the test's own thread goes straight through, so a synchronous search fails the expectations instead of deadlocking. A frame is modelled as the window does it. It calls `Set`, then `Matches` on every object to gather texts, then `Settle` with zero wait, then `Matches` again to build the listed names.

The scenario runs as follows. "^W" is typed and its search is held once it starts. "^H" is typed and waits its turn. "^D" replaces it, and that frame must still list everything. After one pass the test runs frames until a second search starts or an answer arrives. The started patterns must then be exactly "^W" and "^D": "^H" is never searched, and "^W"'s result must not be applied. Both that frame and the next must list all three names. Then the test releases plenty of passes and runs frames until `Searching()` is false, expecting only "Door". The final loop also stops on `HasFailure()`, so an earlier failed expectation ends it rather than leaving it spinning.

Edge cases matter here. The callback runs concurrently with the test thread, so everything it touches sits behind the gate's mutex. The gate's passes are counted, so releasing one lets exactly one search start. If the filter lost the "^D" request, `Searching()` would probably stay true and the final loop would never exit. That hang is the symptom this test is there to expose, so a lost request should be fixed, not tolerated. The new includes, `<condition_variable>`, `<mutex>` and `<thread>`, go in the test file. The header needs `<functional>` for the member and the constructor parameter.